The handwriting kanji search can let a weaker match push out a stronger one. When the first pass has already filled the candidate list, the second pass starts again from its own lower minimum. Its first candidate above that minimum then takes the last place, even if it scores below the entry it replaces. The search should never drop a kanji in favour of one that scored lower.

Today RunPass starts each pass at pass.minimumScore: 800 for the first pass and 400 for the second. Only after an insertion into a list that is now full does the minimum rise to the last entry's score. So if pass one fills the list, pass two's first kanji above 400 drops the last entry, whatever that entry scored. The header comment even describes this as intended. The fix is to start a pass from the higher of its own minimum and result.back().score when the list is already at the maximum. A list that still has room keeps the pass's own minimum, so the second pass still fills empty places. An equal score does not get in, which matches the strict "exceeds" rule.

The header comment has to describe the new start and the guarantee that follows from it. Tests should cover a full list whose last entry outscores a later pass's candidate, and a kanji scoring higher still getting in. A larger maximum should still show the lower candidate taking a free place. HonoursTheMaximum's expected groups probably change from 3, 4, 5 to 3, 4, 2.